The 3D viewport keeps raw pointers to scene nodes, for the node under the pointer, the node holding the mouse, and its cursor. When a node is destroyed, nothing tells the viewport, so it can go on using a dead node. A node should announce its destruction. The viewport also needs a way to know which nodes take part in mouse picking.

Today the TControl3D destructor just pops its children, last first. Nothing outside the tree learns that the node is going away. Viewport code that remembers a hovered or captured node, and shows that node's cursor, has no way to drop it in time. I'll give each node a notifier that fires at the very start of the destructor, before the children are popped. At that point the node is still whole, and listeners can still walk its subtree. Group-level code, like a cluster shrinking its grid, will announce frees through the project separately. A notifier on the node itself covers every other path that destroys it, so each owner doesn't have to remember to announce.

Picking should skip nodes that cannot react. TakesMouse returns true when hitTest_ is on and at least one of OnMouseDown, OnMouseMove, OnMouseUp or OnMouseWheel is set. I make it virtual so subclasses that handle the mouse in overrides can claim it. Tests should check that a listener fires once per destroyed node, before any child is gone. They should also check TakesMouse with hit-testing off, with no handlers set, and with a single handler set.